Two recordings can be pointed at the same file, and nothing stops the second one. It opens the file, empties it and writes over the first recording's data, so both recordings are ruined. This can happen within one process or across two, and with either the WMV/ASF output or the MP4 output. A second recording into a file that is still being recorded should be refused with an error that names the file and says another recording is being made into it, and the file should be left untouched. Once the first recording has finished, or its process has been killed, the next recording should replace the file as it does today.

Right now each output opens its file for itself. Mp4Output keeps a raw `fd_` and an `AVIOContext* io_`, and does its own writing, seeking and closing through `writeThunk`, `seekThunk`, `writeData`, `seek`, `writeAt` and `closeFile`, with `error_` holding the last failure. The ASF output, reached through `create(path, why)`, probably does the same with its own descriptor. Opening for a new recording truncates. Nothing records that a path is in use, so a second start wipes the first recording's bytes while the first is still writing at its own offsets.

The fix belongs in one place both outputs share: a single file object that owns opening, positioned writes, closing and the error code. Mp4Output then holds a `std::unique_ptr<OutputFile>` in place of `fd_` and `io_`, and `error()` comes from it. Its muxer-facing writes shrink to a `write(at, buf, size)` that collects the header and shifts what follows. The ASF output should use the same object, so both containers refuse the same way and give the same message.

I want the claim on the file to be a lock held by the open file itself, not a lock file next to it or a pid file. A marker file outlives a killed recorder. Someone would have to clean it up, or guess from a pid whether it is stale, and the killed-recording case is one this engine already supports. A lock tied to the descriptor is dropped by the system when the process dies. A registry inside the process would miss a second recorder started in another process.

Ordering matters. The file must be opened without truncating, then the lock taken, and only then truncated. Otherwise a refused start would already have emptied the file. The lock also has to conflict inside the same process, so a second output opened by the same recorder is turned away too. Plain per-process record locks would not do that, so I need a lock tied to the open file rather than to the process. The refusal message should say "another recording is being made into this file" and include the path, so the user knows which file is taken. A finished recording has to let go on `close()`, so a later recording simply replaces the file.

The test I am writing holds a file with `OutputFile::create` and writes 5000 bytes. It then checks that the ASF `create` and `Mp4Output::open` are refused with that message and the path, that a forked child is refused with "another recording", and that the file's contents are exactly what the first recording wrote. After `close()` and reset, a new create must succeed and leave the file at size 0. For the kill case, a forked child takes the file and reports through a pipe that it holds it. The parent checks that it is refused while the child lives, sends SIGKILL, reaps the child, and then expects a create to succeed. The header comment at the top of the file gains "one recording per file" to match.

An engine-level check also belongs in the recording tests. After the killed-recording run, starting the recorder again into the same file should exit cleanly and give a file of about one second. That shows the kill really released the lock end to end, not only in this unit test.